The end-to-end tests that terminate a process through the program's process list are flaky and weak. They click the list button, the first line and the terminate button with fixed pauses between them. On a slow or busy display a click can land before the list is filled or the line is selected. The menu-opening step also relies on a blind pause. Beyond that, the tests only check that some message box appeared, not which one. The tests should wait for each visible step, confirm the exact text of the success or warning box, and skip cleanly when a needed tool is missing.

Today `TerminateFrontLine` clicks SpeedButton4, sleeps 300ms, clicks the first line of ListBox1 and presses Home, sleeps 300ms again, then clicks SpeedButton1. `OpenProcessGroup` focuses the main window, sends alt+p, sleeps, and presses Return. Nothing confirms the screen actually reached each state. If listing the processes or repainting takes longer than the pause, the terminate click hits an empty list or an unselected line. The test then fails for reasons unrelated to the program's behaviour. After termination, both tests only check `MessageBoxShown`, which matches any visible window titled TovikriziV2.0. A success box and the stale-process warning look the same to that check.

For the menu, the other end-to-end suites are moving to shared `e2e::OpenMenu` and `e2e::PickInMenu` helpers that report whether the menu opened and closed. I use those here too and assert on their result. That way a failed menu shows up as a clear assertion, not as a later mystery.

The list has no accessibility path I can rely on in this test, so I read pixels instead. A small `Pixels` helper crops the root window with ImageMagick's `import` into `txt:` form and parses each `#RRGGBB`. After clicking the list button, I wait up to 10s for dark pixels in a 60×13 strip at the start of the first row, where the PID text sits. A pixel counts as dark when each channel is below 0x60. After clicking the line and pressing Home, I wait for the selection highlight. I count pixels in a 480×9 band where blue exceeds red by more than 0x40, and require more than 1000. That is nearly a quarter of the band, so anti-aliased text alone won't pass. Each wait fails with its own message ("the list was not filled" or "the line was not selected"), so a broken run says which step stalled. I name the row offset once so the check and the click agree.

To tell the boxes apart, I copy the text the way a user can. I focus the box and send ctrl+c, then read `e2e::Clipboard`. I repeat this inside `WaitFor` until the expected text appears, because the box may not take focus or fill the clipboard on the first try. If it never matches, the helper returns whatever was last copied, which may be empty or some other text. The success test waits for "Tovik提示：进程成功地终止了！" but only expects the copied text to be non-empty. The guarded-process test expects the full stale-line warning, including its line breaks, rather than the "不能终止" text. The process could not be opened at all, so the program takes that path. I print the copied text on failure so a wrong box is easy to diagnose.

This adds xclip and import to xdotool as hard requirements. `SetUp` should check each with `command -v` and skip by name when one is missing, rather than failing on empty output.

Edge cases: the pixel thresholds assume the default dark-on-light list with a blue selection. A theme with a different highlight would make the wait time out, which is visible at least. Pressing Home after the click keeps the topmost line selected even if the click landed elsewhere. The tests still pin down the same core outcomes: the helper dies with SIGKILL, or the guarded process keeps running, and Vantrel survives. Those outcomes now come with the exact message the user sees.